Displacement Distortion and Glass Distortion still read their map images through the old encoded-value conversion, while the other filters now treat pixel values as working values. Because of this, the value that should mean "no movement" depends on that conversion and not on the number in the map. A displacement map at one half should leave the image unmoved, and a glass texture's brightness should be its height. Both filters should read map values as they are, held to the zero-to-one range, so they behave the same way as the rest of the library.

Today the displacement kernel unpremultiplies the map sample and passes red and green through `encodedValue` before subtracting 0.5. The comment calls this "mid-grey (in the encoded values a map is painted in)". The glass kernel's `height` lambda also runs the luminance of the nearest texture sample through `encodedValue`. Both depend on the encoded-values helper header. The rest of the codebase is moving to a single working-value model: colour generators take `workingColor`, the colour adjustments use `straightKernel` in place of `perceptualKernel`, and the masked variable blur reads `luminance` of its mask in place of `percept::grey`. These two distortions are left behind. A map that says 0.5 in working values does not produce zero displacement, because the encoding moves the value first.

The fix is to drop the conversion and use the channel values directly. I still want them bounded, so I clamp to [0, 1] with `cmath::clampf` from the colour-math header, which replaces the encoded-values include in this file. Clamping keeps the old contract that red and green move the image by at most half of `inputScale` in either direction. That matters because the ROI for input 0 is the output rect inset by `-s` on each side. With values held to [0, 1], the largest offset is half of `s`, so the ROI stays large enough even when a map holds values above one or below zero. Leaving the values unclamped would make the displacement unbounded and break that ROI assumption. I'll reword the comment to say a value of one half moves nothing, with no mention of encoding.

For glass, the height field becomes the clamped luminance. The finite-difference gradient over `h` works as before, but heights are now working-value brightness. A texture that looks the same may therefore refract a little differently than before. That is intended, for consistency.

Edge cases: a map pixel with zero alpha still gives no displacement, because the `m[3] > 0` guard stays. Over-range values clamp rather than pushing sampling outside the ROI. How `clampf` treats NaN still needs a look, since a NaN map channel would otherwise reach the sampler coordinates. I should also search for other callers of `encodedValue`; if none remain, the helper header may be unused, but I'll confirm that before touching it.

Tests should cover several cases. A uniform 0.5 map returns the input unchanged. A map with red at 1 shifts sampling by half the scale horizontally, and green at 1 does the same vertically. Values above 1 give the same result as 1, and values below 0 give the same result as 0. A fully transparent map moves nothing. For glass, a flat texture produces no refraction, and a luminance ramp produces an offset proportional to its slope in working values.